Each subsystem (half conversion, scoring, kernels) builds its per-ISA dispatch table in its own way from arrays of nullable unit pointers. Nothing checks that an entry is never compiled for features its row lacks. A unit wired to a row above its own could fault only on some processors. The subsystems should share one way of building these tables, and that rule should be testable on any machine.

Today half_table(Isa) holds a software table and a static array of pointers indexed by row. kHalfAvx2 is a nullable pointer, null where the unit isn't built, and isa_table picks an entry from that array. Scoring does the same thing, and kernel_table hand-rolls a loop over the rows that copies gaps from each fallback. These are three variants of one idea. None of them records which row an entry was compiled for, so a unit placed at too high a row can't be detected. I'll move half onto the shared IsaTables<HalfTable>. It is built from the software fallback plus the x86-64 units listed through VSE_ISA_X86_64_UNITS. kHalfAvx2 becomes an IsaUnit<HalfTable> that declares its own row, so the table places it rather than an array position. I'll expose half_tables() in the header and keep half_table(Isa) as an index into it.

The header comment and the kHalfAvx2 declaration change to match, and scoring and kernels move over in the same way. Tests should pin down four things. Units land at their declared row no matter what order they are listed in. Rows without a unit share their fallback's table. Gaps are filled entry by entry, and compiled_for reports each entry's source. Finally, the test walks every row of half, scoring and kernels and asserts that each entry's features are a subset of its row's features.